The camera simulator can run a fleet whose cameras accept or reject firmware uploads, but there is no easy way to get a firmware file those cameras will actually accept. Anyone testing the upgrade flow by hand, or scripting it, has to produce a valid image some other way. I want the camsim command line to write a valid firmware image to a chosen path, with a given version string and a given size such as "16M" or "512K". Reject bad arguments with a clear usage message, and report success with the path, size and version.

Today main() goes straight into building a camsim::FleetOptions with a default count of 50 and then parses scenario options, so the tool can only run a fleet. The fleet side is already gaining upgrade refusals, a firmware version in the device status, and a maximum firmware size. What's missing is an easy way to produce an image that passes whatever check the simulated cameras apply. The demo world will call camsim::MakeFirmwareImage directly, so the CLI should call that same function rather than write its own format.

I'll check argv[1] for "--make-image" before any fleet setup and hand off to a separate MakeImage routine. Folding image creation into the generic --key VALUE option path would drag in fleet defaults and scenario keys that mean nothing here. MakeImage walks the arguments in pairs and accepts --make-image, --version, --size and an optional --seed, which defaults to 1. Anything else, and an even argc (a dangling key with no value), gets the usage error. Path, version and size are all required.

Sizes go through a small ParseSize helper. It accepts a plain byte count, a K or k suffix, or an M suffix. It rejects empty input, a leading minus (strtoull would otherwise wrap it), text with no digits, and unknown suffixes. It also refuses values above 2^40 bytes after scaling, which guards the multiplication against overflow. Seed reuses the same parser, which also means it accepts a K or M suffix; that's odd but harmless. If MakeFirmwareImage returns an error string, I print it and exit 1, keeping exit 2 for usage errors. Tests should check that "4M" parses to 4<<20, that "-1", "4G" and "" are rejected, and that an image written this way is accepted by a simulated camera on upload.